When a browse list window is destroyed, its grid, search combo and other child widgets outlive the list's destructor body. During that window, events and signals from them can still reach the list's handlers and its browse tools, which read a half-destroyed list. Teardown should be quiet and never run those handlers on dying parts.

Today TBrowseTools installs itself as an event filter on the list, and probably on dbgBrowse and the search combo cbSok and its line edit. The tools object is a QObject child of the list, so it lives on past the end of ~TfrmBrowse's body until QObject teardown deletes the children. The list's own connections to its parts also stay live. So a focus-out or a signal from the grid while the children are being deleted can call into TBrowseTools or TfrmBrowse code that touches members already gone.

I'll add ListGoing to TBrowseTools. It removes its filters from the list, the grid, the combo and the combo's line edit, checking for a null cbSok and line edit. It then disconnects the parts' signals from itself through DisconnectPartsFrom from WindowTeardown.h, whose exact behaviour still needs a look. The destructor calls it through TBrowseTools::Of and then disconnects the parts from the list itself. I do this in the destructor rather than by deleting the tools early, because other teardown code may still look the tools up. A test should destroy a list while its grid has focus and confirm that no handler runs.